Two things go wrong with windows over the battlefield. If I toggle full screen with F11, the window manager restacks the battlefield over the log and the other modeless windows that stood above it, so they vanish behind it until I dig them out. And when a computer hero's speech is up, pressing Esc does nothing to it, because the keyboard stays with the battlefield. Esc should send the speech away, as it closes every dialog, and after F11 the windows that were over the battlefield should come back in front of it where they were.

The forms class opens the speech window, the modeless `FrmMes`, with `OpenSpeech`, but has nothing that closes it from outside. The speech comes up the way the turn's message box does, and the box returns focus to the battlefield, so Esc reaches the battlefield and never the speech. The opener interface gets a virtual `CloseSpeech` with a default of false. I override it here: if `mes_` exists and is visible, I close it and return true, so the battlefield's Esc handler can tell whether it consumed the key. That handler probably still needs wiring.

The full-screen problem is timing. The window manager moves a window that goes full screen into a layer of its own, but only after the toggle call has returned, so raising the children right away does nothing. Also, a change of frame may give the battlefield a new native window, and the transient-parent ties may then point at the old one. Raising alone will not do. What does work is showing a window afresh, which stacks it over the full-screen one. So after a delay, `kWindowManagerSettles` at 400 ms, each visible top-level direct child of `main_` that is not modal gets its geometry saved, is hidden, has its transient parent reset to the field's current `windowHandle`, is given its geometry back, then is shown and raised. Modal dialogs are skipped so I do not disturb their event loops. A `QPointer` guards against the main form being gone when the timer fires, and the timer takes `main_` as its context as well. The default `KeepWindowsInFront` on the interface is empty.

Tests should check that `CloseSpeech` returns false when no speech is open, and that it closes a visible speech and returns true. They should also check that a visible log keeps its geometry and stays visible after the delayed pass.